The host's db object can only run a bare SQL string. Scripts must splice values into the SQL text themselves, and a name with a quote in it breaks the statement. A script also cannot tell how many rows a write changed. So when two workstations edit the same bank agreement, the later save silently overwrites the earlier one. Nothing groups several writes, including the stdlib's saves, so that they are stored whole or not at all.

Scripts need three things:
- values for "?" marks, passed as extra arguments to Execute and getsql;
- RecordsAffected, giving the rows the last write changed;
- BeginTrans, CommitTrans, RollbackTrans and InTransaction on the session's connection.

Today HostDb::Invoke sends getsql to getsql(sql, column, fallback) using only the first three arguments. It sends Execute to Execute(sql) using only the first argument. Any further arguments are dropped without comment, and there is no member for a row count or a transaction. A script that wants a guarded update has to build the WHERE clause out of its own values. Even then it cannot learn whether the guard matched, so "read, then write if unchanged" cannot be written at all.

I will keep the existing member names and let the values follow the usual arguments: Execute(sql, v1, v2, ...) and getsql(sql, column, fallback, v1, v2, ...). Separate member names would also work. But the late-bound callers already use Execute and getsql, and trailing arguments that are ignored today are the natural place for the values. In HostDb I add ExecuteWith and getsqlWith. With no values they fall back to the old virtuals. With values, on a host that does not offer them, they raise the no-such-member error (438) rather than quietly ignoring the values. I do the same for RecordsAffected, BeginTrans, CommitTrans, RollbackTrans and InTransaction, so older hosts keep compiling and fail loudly. HostDbProxy gets overloads that take a vector of values.

Several semantics need to be pinned down:
- After a failed Execute, RecordsAffected is 0, so a script does not read a stale count from an earlier write.
- A transaction does not nest. BeginTrans inside one raises ComError, and so do CommitTrans and RollbackTrans outside one.
- A statement that fails inside a transaction should be undone on its own while the transaction goes on. On PostgreSQL that probably needs a savepoint around each statement, because a failed statement otherwise aborts the whole transaction. I still need to check how each engine does this.
- A CommitTrans that fails rolls everything back and raises.
- A session closed in the middle of a transaction must leave none of its writes behind.

The transaction has to cover everything done through db and through stdlib. saverecordbysql must therefore run on the same connection, and I need to look at whether the stdlib currently opens its own connection.

In the session tests, the first test opens a second session on the same config. It inserts a bankkey row and runs a guarded update ("set name = ? where id = ? and name = ?") through a table of cases:
- The other session wins and gets RecordsAffected 1.
- The first session, still holding the old name, changes nothing and gets 0.
- Retrying with the current name succeeds.
- A value that looks like SQL ("x' where 1 = 1 --") is stored literally. A parameterised getsql reads it back exactly.

The test ends with an update on a table that does not exist. It should return false and leave RecordsAffected at 0.

The second test loops over rollback and then commit. Each pass checks InTransaction, checks that a nested BeginTrans throws, inserts a row with Execute, and saves another through stdlib->saverecordbysql using a RecordTable. It then runs a failing update and checks that the count is 2 inside the transaction. After both passes only the committed pair remains. CommitTrans and RollbackTrans without a transaction both throw. Finally, a second session begins a transaction, deletes every row and goes out of scope, and the count must still be 2.

RecordTable needs its header included in the test file. Both tests run under every backend in kBackends, so SQLite and PostgreSQL must behave the same.